An `admin reverify` command is planned, to check verified records with a replay again under the current rules. The Postgres record store cannot support it yet: it cannot page through verified records that have replays, and it cannot store a batch of new verdicts. Postgres deployments need this as much as SQLite ones. Each batch should commit atomically, and the caller's running counts should reflect only batches that actually committed. A batch must not hold up publishes of the same names for long.

The Postgres store already funnels its work through WithSession with a deadline. Reads use a pqxx::read_transaction wrapped in PostgresLedgerTransaction, as the existing readers do. Writes use pqxx::work, as FinishImport does. The base RecordStore's new VerifiedReplays and Reverify default to "this store cannot check its records again". The ledger now provides VerifiedReplaysIn and ReverifyIn, so Postgres only has to override the two methods and adapt them. The SQLite store does the same through WithReader and InTransaction.

Reading is simple. It is a read transaction with the kReadWait deadline that returns valueOf(Ledger::VerifiedReplaysIn(...), tx). Reverify is the delicate part. WithSession probably retries the lambda on a lost connection or a serialization failure, so the lambda must not accumulate into the caller's counts directly. I copy counts into a local `next` at the start of each attempt. ReverifyIn adds to that copy, and I copy it back only after WithSession succeeds. The caller's counts are then left untouched when the store returns an error. A retried attempt also never counts twice.

For the deadline, kImportWait is ten minutes. That suits imports, which wait for the table, but ReverifyIn takes per-name locks that publishes also take. I add a separate kReverifyWait of 60 seconds so a stuck batch fails instead of stalling publishes. A test should cover several things: counts are unchanged after a failed batch, a retried batch counts only once, and verdicts are committed together with their relisting.